When the page asks a guarded origin for something, the guard checks that origin on its own. The browser then makes its own connection, separate from the one that was checked. Requests to guarded origins should instead be sent by the shell over connections the guard has admitted. The page should get back exactly what happened: the server's answer, the guard's refusal, an unreachable server, or a failed exchange.

Today, on `RequestDecision::Continue`, the host calls `check()` on each guard whose origin matches. It passes that verdict to `guard_command`, which tells the browser how to go on with the paused request. The browser then reaches the server itself, so the guard's judgement is never tied to the connection that actually carries the request. A new carrier will send the request and report back later, on its own worker thread, with either an answer or a `CarryFailure`. This header therefore needs two ways to end a paused request from that outcome. `fulfill_params` returns `Fetch.fulfillRequest` params as ready JSON text, so the encoding happens on the carrier thread. It dumps the small part and appends the base64 body by hand, so a large body is not copied into a json value. It also dumps with `error_handler_t::replace`, so odd header bytes cannot throw.

`failure_command` reuses `guard_command` instead of duplicating its refusal answer. A refusal passes on the failure's words, and an unreachable server becomes the unreachable verdict. Both `broken` and `unsendable` become `Fetch.failRequest` with the reason "Failed". For `broken` that is because the request may already have reached the server, and it must never be sent a second time. Tests should check that `fulfill_params` output parses and has name/value headers plus a base64 body that decodes correctly. They should also check each failure kind's command.